The scene-loader fuzz target only exercises lenient loading. A game's own canvas now loads its scene strictly, where the first missing or undecodable archive item ends the load. That strict path needs fuzz coverage too, so it does not crash or leak on arbitrary scene and list input.

Today the fuzz harness writes the input as a scene file and an image list file, using the first byte to pick the split point. It then builds a DataLoader with no canvas or profile, counts the items, loads, and releases. That only drives the lenient path, where each fault is shown as it comes and loading goes on. The strict mode that game canvases now turn on never runs under fuzzing. That mode records the first fault, stops the load, nested items included, and leaves reporting to the outermost loader. It has its own early-exit and cleanup paths, and those are exactly what fuzzing should reach.

I don't want to add a separate harness or spend a new input byte. The first byte already sets the split, so I'll let its lowest bit also decide whether to call requireWholeScene before countItems. Both modes then share one corpus. Counting reports nothing in strict mode, and the load that follows does, so the sequence stays the same. I'll update the header comment to say what the bit means.